The typed-lines fuzz harness keeps the game inside one process by rigging a global exit clean-up hook before every step, so that a fatal game-file report throws instead of exiting, and by setting its own callback for the end of typed input. Two private exception types, a global hook and a per-game callback all stand in for one idea: the game has ended. The harness should catch the single way the game now reports its own end. It should also give the printer, the game, the game directory and the description file the same file system the rest of the program uses.

Today FuzzGame sets game_.onInputEnded to throw its local InputEnded. Guarded calls SetExitCleanup with a lambda that throws FatalReported, runs the step, catches both types, and clears the hook again. The comment there notes that the hook is used up by every report, which is why it is set afresh for each step. The destructor also clears the hook. This is fragile global state in a harness that runs many inputs in one process, and it relies on the fatal path calling the clean-up before std::exit.

The game now ends by throwing GameEnd from base/game_end.h. Start-up refusals throw it with exit code 0 and nothing to show, and the real main catches it in one place. So the harness no longer needs to intercept exit at all. Guarded can become a plain try around the step that catches const GameEnd& and ignores it. InputEnded, FatalReported, every SetExitCleanup call and the onInputEnded assignment all go, and world/fatal.h gives way to base/game_end.h. I am assuming the end of typed input now also throws GameEnd from inside the game. The test helpers drop their onInputEnded line the same way, so that looks right.

The second strand is the file system injection. The printer, Game, GameDirectory and descriptions.Open now take a FileSystem. I will pass a disk_ member through all four, which matches how the test helpers pass TestDisk(). disk_ has to be declared in the class before printer_ and game_, because the initializer list reads it. That needs checking in the header, or the references are bound to an object that is not yet built. The message_printer and room_description includes move under world/describe, and the header paths need updating to match.

Any fuzz target should still run inputs that end the game by death, a win, quitting, running out of input or a broken game file. Each run should return normally from Guarded, and no global hook should be left set afterwards. RemoveFilesOfRun still cleans up the scratch files. The QUELM_FUZZ_SHOW output should look the same.